The FTP daemon sometimes fails to open its admin port, and then the control client can't reach it. The port is picked from the admin range as "free" because nothing currently lists it as in use, but on Linux that range overlaps the ephemeral ports, and a port still held by a closing connection shows as free even though a listener can't bind to it. The admin port that gets written to the server config must be one the server can actually listen on.

Right now both PrepareFtpServer and WriteFtpServerConfig take whatever PickFreePort(kAdminPortLow, kAdminPortHigh) returns and write it straight into the server's XML config. PickFreePort only knows which ports no socket lists as taken. A port still held by a connection that is closing does not show up that way, so the daemon can be handed a port it then fails to bind. Because the design's range sits inside Linux's ephemeral range, this can happen, and it would show up as flaky service tests.

Moving the range out of the ephemeral band would be the cleaner fix, but the range belongs to the design and the client probably relies on it. So I keep the range and check each candidate instead. A new platform helper, CanListenTcp, actually binds and listens on 127.0.0.1 at that port and then closes the socket. I set SO_REUSEADDR on it so it behaves like a real listener would. A small ChooseAdminPort in the anonymous namespace draws up to 16 times and returns the first port that passes. If PickFreePort returns 0 it stops at once. If all 16 draws fail, it returns the last draw anyway rather than giving up, which keeps the old fallback: the config is still written and the client still tries that port. There is still a race between my probe closing and the daemon binding, but it is much narrower.

In the service test, the FTP port moves down to 20000–25000, below the ephemeral range. The bare SendFtpControl check becomes SendControlCode with a reason string, and on failure it prints the daemon's log, so any failure that remains can be diagnosed.